The NTFS probe and the NTFS volume opener each parse the boot sector on their own, with different checks. A volume can pass one and fail the other. Boot-sector validation should be consistent in both places, so the probe accepts only volumes the reader can actually open and describe.

Right now ProbeNtfs checks the OEM "NTFS    " string and the 0x55AA signature. It then relies on NtfsClusterBytes, which allows negative-exponent sectors-per-cluster bytes, and on a nonzero total-sector field at offset 40. OpenVolume does its own parsing. It compares only the first four bytes of "NTFS", requires 512-byte sectors, requires a power-of-two sectors-per-cluster byte, and checks the MFT LCN against the total. It also runs a local RecordBytes helper over the record-size codes at 0x40 and 0x44. Because the two paths apply different rules, the probe can tag a volume that OpenVolume then rejects.

I'll move the decoding into one shared boot-sector decoder and call it from both places. The probe takes ClusterBytes from the decoded result, and NtfsClusterBytes and RecordBytes go away. OpenVolume keeps only its reader-specific limits: 512-byte sectors, at most 128 sectors per cluster, and the kInt64Max overflow check. The probe keeps its own signature check before it decodes. Callers of NtfsClusterBytes elsewhere still need a look. Tests should cover negative-exponent cluster sizes, bad record-size codes, and an out-of-range MFT LCN, and show that the probe and opener agree on each.